The reward-tier buttons in the gift shop (the "领取", "未达成" and "已领取" states, drawn as gm_store_wxsc_klq, gm_store_wxsc_wdc and gm_store_wxsc_ylq2) have their label drawn into the picture. On parts of the button the text is hard to read. This happens across the button's colour gradient, and worst under the white shine band that covers the upper half of the text. Players need to tell at a glance whether a tier can be claimed, is not yet reached, or is already claimed. The label should read clearly everywhere on each of the three buttons, and it should stay that way when the artwork is edited.

The artwork tests in this file check things like the bundle contents and the tap game's countdown pictures. Nothing checks that text baked into an SVG stays legible. Each tier button is a small drawing. It has a two-stop gradient fill, a `<text>` element with its own fill colour, and a white rectangle at some opacity laid over the top half as a shine. The label colour was picked without regard to both ends of the gradient and the lightened shine area. So on some shade of the button it falls below comfortable contrast. The fix itself is probably a change of text colour, or a gradient adjustment, in those three SVG files. I also want a test that fails if someone later picks a colour that doesn't read.

I could render the SVGs and sample pixels, but that pulls a rasteriser into a unit test and ties it to glyph placement. The drawings are simple enough to reason about from their attributes. I read the file from the source tree. I take the first `<text ... fill="#RRGGBB"` and the first `fill="#FFFFFF" opacity="..."` with regexes, and then walk every `stop-color`. For each stop I check the text against the plain stop colour. I also check it against that stop with white composited over it at the shine's alpha, channel by channel: c + (1 − c)·α. The contrast is computed with the shared readable-text helper, and I require at least 4.5, the usual bar for normal-size text. Checking only the two endpoints assumes the in-between shades along the gradient stay between them in luminance. That is probably close enough for a two-stop ramp, and it keeps the test exact and fast.

Edge cases. If a drawing gains a third stop, or its stops stop matching the pattern, the check could quietly skip colours, so I assert exactly two stops per file. Missing files, a text element without a hex fill, or no matching shine should fail loudly through ASSERT_TRUE, not pass vacuously. Each iteration carries a SCOPED_TRACE with the picture name and streams the failing stop's hex, so a failure says which button and which shade.

Besides the SVGs, the test needs `<regex>` and `<string>` included and the ReadableText header from the overlay tests. The colour conversion goes through `oskit::ui::Color::hex` on the parsed hex value. What the test pins down is simple: for each of the three tier buttons, the label colour keeps at least 4.5:1 contrast against both gradient stops, with and without the shine over them.